Keyed tables in saved-variable files that grow past the short-scan limit are built differently from small ones. Partway through parsing, their entries move into a separate table that grows its own list, outside the parse arena, and is then shrunk to fit at the end, which copies it again. Files with many large keyed tables pay for repeated reallocation and copying and use more memory. Large tables should end up like small ones, in one exactly sized allocation from the arena, with the same duplicate-key, overwrite and nil-removal results as today.

Today `table` starts each `Frame` with `large` empty, and `add_field` keeps the new table's entries in the shared `fields_` vector from `frame.base` on, finding duplicates by a linear scan with `same_key`. Once a non-sequence table has more than `Table::kScanLimit` entries, `spill` moves them into a `Table::Entries` built with the default allocator, erases them from `fields_`, and wraps them in `frame.large`. Later fields go through `Table::insert`, `keyed_field_key` takes its index from `frame.large->size()`, and when the table closes, `shrink_to_fit` runs before `Value::of_table`. So a large table's list grows by doubling, sits outside the arena, and is shrunk at the end. Small tables are copied once into an `ArenaAllocator<Table::Entry>` vector of the exact size.

The spill only exists to get a hash lookup. I plan to keep the entries in `fields_` for every table and add a separate index over positions relative to `frame.base`. Then the completion path, which already moves `fields_[base..]` into one arena-backed `Entries`, serves large tables too, and `large`, `spill` and the special return in `table` go away. `Frame` shrinks to a boolean `indexed`. Giving `Table::Entries` an arena allocator inside `spill` would still leave the growth and the final shrink in place. I keep the index out of the `Frame` and store one per depth in a parser member. While an inner table is built, its entries come after the outer table's in `fields_`, so the outer positions don't move. Storing one index per depth lets sibling large tables reuse the slot allocation, because `build` forgets what was indexed before.

The index is open-addressed. Each slot holds the position plus one (zero means empty) and the low 32 bits of the hash, and it grows at half load. Turning indexing on builds it from everything already in the frame. `add_indexed_field` has to match the small-table path and `Table::insert`. A found key with a non-nil value overwrites in place. A found key with nil erases the entry, which shifts every later position, so I rebuild the index then. That costs O(n), but nil-deleting inside a literal is rare. A nil for a missing key does nothing, and a new key is appended and indexed. Lookups pass candidates through `same_key`, so `Key::hash()` has to agree with that equality. Pooled and unpooled names with the same text must hash alike, and I still need to check that. A frame stays indexed even if erasures bring it back under the limit, which does no harm. Sequence frames never index.

The header also changes: `Frame` gets `indexed`, the declarations of `spill` and the new helpers change, the index header is included, and a `field_indexes_` member is added, with the `fields_` comment updated to say tables move out only when complete.

Tests should cover a keyed table with more than `kScanLimit` string keys, plus:
- duplicates after the threshold, where the last value wins and keeps the original position;
- a nil that removes an earlier key, with later lookups and overwrites still correct;
- a large table nested inside another large table;
- two large sibling tables in a row, to check the shared index really is rebuilt.

The parsed result, including entry order, should be what `Table::insert` would give.